The tool panes, such as the simulator's debugger, only open as separate windows beside the main window. They should be able to sit in a strip to the right of the editor and listing. That strip's width and each pane's arrangement should survive a restart, so users don't have to set them up again every session.

Today Settings carries the window geometry, splitter positions, the per-source dialect lists, the assembler definitions and whether the "Symbole" pane was open. It has nothing for a dock of tool panes. Once the panes can live in the main window, I need two things kept between runs. One is the dock's width, where 0 means "as wide as its panes need". The other is one layout text per tool, keyed by the tool's title. I'll keep these as a plain vector of title/layout pairs, capped at kMaxPaneLayouts (20). That maps directly onto numbered keys Bereich1… in an [Ansicht] group holding "title|layout", and it keeps the settings struct free of UI types. The app converts the vector to and from the dock's map in build_dock and keep_dock_layout.

Edge cases matter for the reader and writer. A value with no bar, or with the bar first, is skipped. A width outside 0 to 10000 falls back to 0. The group is only written when it already exists or there are layouts to save, so users who never dock anything keep their file unchanged. When fewer layouts are saved, the leftover keys up to the cap are removed. Tests should round-trip the width and entries. They should also check that lines without a bar are dropped, that keys beyond the count are cleared, and that no [Ansicht] group appears for an empty record.